The time stamp singleton gets its platform implementation from a private per-platform hook. Tests and other hosts cannot swap in their own clock. Other singletons get their platform implementation in different ways too. The time stamp should accept an installed platform implementation, the same way the other platform-backed classes do.

Today CTimeStamp keeps its own singleton in a static std::atomic<CTimeStamp*> mSelf. It builds that singleton by calling a private static NewPlatformInstance, which each platform defines. Nothing outside the class can replace that factory, so a test cannot put in a fake clock. The language manager uses a similar private hook and a raw static pointer. The keystroke manager and application gestures each have their own SetPlatformFactory. I want one way to do this everywhere: a public PlatformSeam alias over CPlatformSeam, with a factory returning std::unique_ptr<CTimeStamp>. Ownership then sits in a unique_ptr and not a raw pointer. I could make the atomic pointer settable instead, but that would keep the hand-written lifetime code and give each class a different style again.

The header drops <atomic> and includes PlatformSeam.h and <memory>. The source file probably needs the same treatment as the language manager: SharedInstance gets its instance from a shared holder through PlatformSeam::Required(), and DisposeInstance disposes it. The platform sources need a look, because they must now install a factory and stop defining NewPlatformInstance. Tests should pin three things: an installed fake factory is what CurrentTimeInSeconds uses, DisposeInstance lets the next call make a fresh instance, and getting the instance with nothing installed behaves as PlatformSeam::Required() defines.